A search resolves the playable link of each feed entry strictly one after another, so one slow entry holds up the whole page and a long search takes the sum of every entry's wait. Entries of a page should be resolved several at a time, with the number adjustable and lookups by id staying one at a time. The outcome must not change: records keep feed order, each entry makes the same requests in the same order, failures are handled as before, and stopping a search still ends promptly, abandons every request in flight and reports nothing more.

Today the plugin handles a search on its own thread with local event loops. For each entry of a page it fetches the video information, then checks the candidate stream, through one network manager and one wait loop at a time. An entry whose information answers late blocks every entry behind it. StopSearch can only end the single pending wait. The per-entry resolution in getVideoLinks and isUrlAvailable is built around that one-at-a-time model.

I keep the same thread and the local-event-loop style, so StopSearch keeps working the way it does now. I hand a whole page's entries to a resolver that runs several entries at once and signals when the page is done. The search then waits for that signal in the same kind of stoppable loop it uses for a single reply, so both waits should share one helper that registers the loop. Using one worker thread per entry would fight this design. One shared manager is also not enough, because a manager opens only six connections per server. Each entry therefore gets its own request slot, and the managers move to the search thread along with everything else. The concurrency count is a property, bounded to a maximum, and applies from the next search. A lookup by id forces a count of one so its retry behaviour stays as it is.

The real risk is that concurrency changes what users see or what the service sees. Records must still come out in feed order even when a later entry finishes first, so finished entries wait behind unfinished ones before they are emitted. Each entry must issue exactly what it issued before: its information request, then its check, no more. The entry cap must still stop the work, so nothing is requested for entries past it and paging still stops at the same point. Failing entries of every kind must fail in the same way whether they run alone or alongside others.

Stop is the other edge. With several requests out, a stop has to abort all of them, not just the one the loop happens to be waiting on. No new request may start afterwards. A late reply must not produce a record or a second completion.

The tests pin these points down against the sandbox. A small helper groups the sandbox's requests by video, reading the id from the query, the encoded stream id or the media path, and leaving out feed pages. The first test delays the first and third entries of a 150-entry search. It checks that all 150 records arrive in order and that entry 2's check went out before entry 1's, which proves the work overlapped. It also checks that exactly three pages were fetched and that every video saw only "GET /get_video_info" then "HEAD /videoplayback 43".

The second test runs the "faulty" query at concurrency 1 and again at the default. It requires identical record lists and identical per-video request sequences, and requires the completion count to equal the number of records. The third test stalls entries 4 to 20 and waits until as many information requests are pending as the concurrency allows and three records are in. It then stops and requires the stop to return in under 1500 ms, every pending request to be abandoned, one completion of 0, no further records and no further requests.